The header declarations for the payment-means kind tests, EsMedioPagoEfectivo, EsMedioPagoCheque and EsMedioPagoTarjeta, each sit on one overlong line that runs past the line width the rest of the code base is being brought to. Rewrap them to fit that width so the header reads like the rest of the sources. Behaviour and signatures must not change.

The three kind-test declarations are each a single long line carrying the typed code, an optional description pointer defaulting to nullptr, and an optional account Codigo defaulting to an empty QString. The sibling sources are being rewrapped at the same time: long SQL concatenations, argument lists, a keypad initializer, and switch cases split across lines. So the cause is purely layout against a narrower limit, not any fault in the functions. I break each declaration after the Descripcion parameter and align the continuation under the first parameter, the way PideDatosTarjetaCredito is wrapped elsewhere. I do not reorder parameters or touch the default arguments, since callers rely on them. The EsCuentaBancaria declaration just below is also long. Whether it still fits the limit needs a look before I call this header done. Nothing here changes compiled output, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report the header as clean once it is rewrapped.